The settings dialog decides everything inside its Qt class: which option texts fill each list, how the saved record is shown in the controls and read back, when the anisotropy list is usable, and what OK, Defaults and Cancel do. None of that can be checked without a running Qt window, and any other front end would have to repeat it. The Qt dialog should only draw what a shared, platform-free settings form decides, with the player seeing exactly the same behaviour as now. The rules can then be tested on their own, and every front end gets the same rules.

Today PreferencesDialog inherits QDialog and PreferencesStore. It keeps seven typed widget pointers, one per control, commented with ids 1008 to 1016. It also carries all of the logic itself: FillComboBoxes, UpdateControls, ReadControls, UpdateAnisotropyEnable and the private OnBnClicked handlers. The header comment says the controls are re-set from the record on show, hide, activate, deactivate and focus, so a choice reaches the record only through OK. Because that rule sits in the Qt class, only a live dialog can exercise it.

I'll move those decisions into a form class in settings/preferences_form.h. The dialog then inherits it and provides only primitives keyed by control id: IsChecked, SetChecked, ItemCount, AddItem, Selection, Select, Enable, and CloseDialog, which becomes done(0). I'm using numeric ids, not one virtual per control, because the form's rules already speak in those ids. An ItemCount/AddItem pair is enough to express "fill only lists that are still empty". The typed pointers become a map from id to QWidget, with small box and list helpers that cast by id. A firstControl_ pointer probably keeps focusInEvent able to hand focus on. kCancelResult leaves this header. Its callers, probably the main window's settings button, still need a look to make sure they find it in its new home.

Some edge cases need care. Fullscreen (1009) was never shown, but the form may still read or set it, so it has to be in the map. box and list must do something sensible with an id that is missing or has the wrong widget type, rather than dereference null. reject still closes without running any handler, and the event overrides still re-sync through the form. That keeps the "only OK writes" rule intact.

The web-pane change follows the same pattern: scheme checks move out of Qt into shared code with a table test. For settings, a test should use a fake form that records state per id. It should check that filling skips non-empty lists and that the record round-trips through UpdateControls and ReadControls. It should check that the anisotropy list is enabled from the "İyi [Lineer-Anisotropik]" filtering choice onward. It should also check that Cancel leaves the record untouched.